The transparency dialog and the main window only show transparency changes made through this dialog, and only because the dialog tells the main window directly. If another program running on the same note store turns transparency on or off or moves the level, the open dialog keeps showing the old state and the main window keeps its old level. Both should follow the stored settings whoever changes them, so that every window on the store agrees. The dialog should read and write the settings as typed values rather than raw numbers and strings.

Right now Form6 reads TransEnabled and TransLevel with settings.value(...).toInt(), compares the flag with 1, and writes with write({{field, 1}}) or the label's caption as text. Every change it makes also goes through setMainWindowLevel, which finds Form1 with ifLoaded() and calls applyLevel. Unchecking the box pushes 255 to the main window before the flag is stored. So the main window's level only moves when this dialog tells it to. A change that arrives in the store from elsewhere never reaches either window.

The fix is to let the store be the single source. The main window is already being given watches on TransLevel and TransEnabled. It applies the level only while transparency is on and no opening animation (Open1) is running, and it goes back to 255 when transparency turns off while no opening animation is running. So the dialog no longer needs to reach into Form1 at all. I can drop setMainWindowLevel and the form1 include and simply set the field. I prefer this to keeping the direct call alongside a watch, because two paths would apply the level twice and could fight the opening animation. Forms::settingsRow now always returns its own row instead of Form1's FormData. I still need to check that Form1's FormData is that same row, or the watches on each side would never see the other's writes.

In Form6 itself I watch the two fields in the constructor. A change to TransEnabled sets the checkbox state, which runs the existing click handler, so the bar, the height and the focus follow just as if the user had clicked. A change to TransLevel moves the bar only while it is enabled. While transparency is off the bar is held at 255, and a stray level must not move it. The load handler and the click handlers switch to get and set with typed values: a bool for the flag and an int for the level, taken from the caption with toInt.

The risk is a feedback loop. Setting the checkbox from a watch fires stateChanged, which sets TransEnabled to the value it already has. Setting the bar probably goes through Form6_sclTrans_Change to the label and then to Form6_lblTransLevel_Change, which sets TransLevel to the same value again. This ends only if set does not notify when the value is unchanged, and that needs a look in DataSource. Unchecking also stores 255 as the level through the label. The main window still ends at 255 either way.

A test should change TransEnabled in the store with the dialog open and check that the box, the bar's enabled state and the height follow. It should change TransLevel with the box checked and check that the bar moves, then change it with the box unchecked and check that the bar stays at 255. It should also check that the main window's level follows store changes with no call from the dialog, and that no write repeats without end.